Two pieces of board-play logic sit in awkward places. The desk type carries a rule that moves pieces back onto the desk, even though it is otherwise about the desk bitmap and its view, and callers in play, loading and tray code all reach into it for that rule. The board's pointer state is a bare integer whose values 0 to 3 mean different stages of band selection. That integer is compared by number both in the board logic and in the window's paint code. I want the piece-clamping rule to belong to board play and the pointer stages to have readable names everywhere. Behaviour must not change.

Today `Desk::keep_on_desk` is a const member that clamps a piece's centre into the desk. The desk size is taken as `std::max(desk_w, 1)` by `std::max(desk_h, 1)`, the centre is limited to 0 through w−1 and 0 through h−1, and it returns early if nothing moves. Otherwise it shifts `p.cur` by the same delta as the centre and calls `set_cen`. It changes nothing in the desk and works only on the piece. Callers are the cutting step, `moveto`, `mmoveto` (both for the held piece and for swept pieces), `band_select`, the saved-game loader `load_dt`, and `tray_drop_on_desk`. All of these are play actions. The desk header still carries this piece-mutating rule next to `clamp_view`, which really is about the desk.

I'll turn it into a free function `keep_on_desk(const Desk&, Piece&)` that lives with the board code and is declared in the board header. The body stays exactly as it is, including the `max(…, 1)` guard. That guard keeps a zero-sized desk from producing an inverted clamp range: everything clamps to 0 instead. The early return also stays, so a piece already in range is not touched. Keeping the old member and adding a wrapper would leave two entry points for one rule, so I'll remove the member and its declaration outright. The loader and tray files then need to include `play/board.h`, since they no longer get the rule through the desk.

The pointer state has four meanings, read from how it is used. Zero is idle. One means a band is being dragged out: mouse-move with the left button extends `band.right` and `band.bottom`. Two means a finished band: button-up turns 1 into 2 and anything else into 0. Three means the marked pieces are being moved: `on_select` goes from 2 to 3 on a left-only press and calls `band_select` with zero offset, and mouse-move then calls `marked_move_step`. Also, in `on_select`, if the state is 2 and the click falls outside the normalised band, the state drops to 0. Selection is skipped only while the state is still 2. I'll give these stages names: `idle`, `band`, `band_done` and `marked_move` in an enum class `PointerMode`, used as the type of `BoardState::pointer_state`. An enum class rather than named integer constants means a stray numeric comparison left somewhere will no longer compile, which is what I want while migrating.

Beyond this file, the paint code in `JigWin::paintEvent` draws the dotted band while the state is 1 or 2. It has to compare against `band` and `band_done` instead. The `BoardState` definition needs the new field type, and its default initialiser must be `idle` so a fresh board behaves as 0 did. Anything else that writes the field, such as resets on new game or load, probably assigns 0 and still needs a look, because an enum class will reject it. `b.button_state` is a separate field and I'm leaving it as is.

The edge cases are mostly about not drifting. The condition in `board_button_up` must still send every state other than `band` to `idle`, including `marked_move`. `on_select` must still normalise the band corners before the hit test, and the last branch, taken for a right or both-button press with nothing held, still starts a new `band`.

Tests should pin `keep_on_desk` behaviour. A piece inside the desk is left alone. A piece beyond each edge lands at 0 or w−1 (h−1), and `cur` moves by exactly the same delta as `cen`. A zero-sized desk clamps to the origin. For the pointer stages, useful checks are these: a press and release turns `band` into `band_done`; a click outside a finished band resets to `idle` and performs a select; and a left press inside a finished band enters `marked_move`.